The digest loses input in two situations. First, when a delivery is too large for Claude Code's additionalContext cap, the hook writes the full context to a spill file and leaves only an overflow pointer in the transcript. The digest then records that pointer rather than the directive and messages that were actually delivered. Second, Node sometimes cuts a long string in the middle of an emoji and writes the leftover half as a lone surrogate escape. Our JSON readers reject such a line, so its turn disappears and is not counted.

Both cases should count as real input. Spilled deliveries should be read back from the file the pointer names, but only if that file is a genuine drain spill file. Cut lines should be kept, with U+FFFD standing in for the lone half.

Right now `Extraction::line` parses a delivery hook_success attachment, takes its text with `hook_attachment_text`, and passes that text to `extract_frames`. When the hook spilled the delivery, the text is only the `<zaru_overflow bytes=… cap=… spilled_to="…">` pointer. The wake directive, the messages and the event live in the spill file and never reach the records. The user turn can still land, as the pending `<wake/>` stub, but the content the agent was actually woken with is lost.

I want the extractor to follow the pointer. That needs two pieces. One is a parser that recognises a pointer and pulls the path out of it. The other is a way to read the file that the caller injects. I'll add a `SpillReader` parameter to `extract_records`. Passing a reader in keeps the core free of I/O, and it lets a test use a map and also record which paths were opened. The frames become the context's own frames with the spill's frames appended. If the reader returns nothing because the file is gone, I keep whatever the context had, and that produces no output.

The path parser needs to be strict. The pointer only counts when it is the context itself: the trimmed text has to start with `<zaru_overflow `, and the path has to come from the first line, which must end in `">`. A pointer quoted inside a `<zaru_messages>` body does not begin the context, so it stays ordinary text. I'll also check that the file name starts with `zaru-drain-` and ends with `.txt`, so a pointer naming some other file (the test uses /etc/passwd) is never opened. The path slice also needs a guard for a tag that ends right at the opening quote.

The pointer is built by `hook::overflow_pointer_text` and wrapped by `hook::overflow_pointer_envelope`. Tests should build their pointers with those two functions, not with a hand-written copy that could drift from the real format. I need to cover both a UserPromptSubmit pointer that merges with the pending wake stub and a PreToolUse pointer inside its envelope. The test also asserts the exact list of opened paths, the real spill twice and then the missing one, which shows that neither the quoted pointer nor the foreign pointer ever reached the reader.

The surrogate problem belongs in the JSON layer, and every reader has to agree on it: `is_json`, `string_value`, `parse_json`, `parse_first_json` and `parse_json_explained`. A lone high or low surrogate escape should decode to U+FFFD. A valid pair still decodes to the real code point, and a high surrogate followed by a non-low escape gives FFFD and then that character. An escaped backslash before `ud83d` is not an escape at all. I'll add a helper, `find_lone_surrogate`, that finds the first lone surrogate outside escaped backslashes, so a line can be fixed before nlohmann sees it. The scanner tests currently list these strings as refused and must move them to accepted. A malformed escape like `\ud83d\u12` still has to be refused.

For the records test, a cut line in a user turn and one in an assistant turn should both appear with FFFD, `entries` should count both, and `inputs` should count the user turn. The input-line handling for events gets a case too. The process-level test runs `digest` against a real spill file, and it also checks that a transcript whose only line was cut still produces the zero-input notice with one entry counted. That shows the line was read, not dropped. The real `digest` entry point has to pass a reader that reads files from disk, and I still need to check that.